When a folder holds more entries than the file record cache can hold by count (16,384 today), listing it pushes its own first records out of the cache before the listing ends. A second `ls -l` of that folder then fetches those records one at a time from the service, which is slow and floods it with requests. A listing of any folder that fits in memory should stay fresh, so that listing it again is answered from the caches. The bound should hold memory in check, not an arbitrary entry count.

Right now FLRU maps a file key to the service's file record. It is bounded by an entry count and evicts the least recently used record one at a time. The removal callback drops the evicted name from NCACHE and calls forgetListing on the folder it lives in. So in a folder of more than 16,384 entries, the first records are gone before the listing finishes. The folder's listing is forgotten, and every later stat of a missing name becomes a getFile or lookup.

My plan is to bound the cache in bytes, with a per-entry cost and a default in MiB, and to evict whole folders, least recently used first. A folder that is being listed is never evicted. Evicting single records always hurts a folder whose listing depends on all of them. Simply raising the count would only move the cliff somewhere else. The nodecachesize setting still applies when set on its own, even above the default bytes. With nodecachemb also set, the smaller bound wins. The FLRU code moves into its own file, and flruIndex_ entries point at a struct with a rec field instead of a list iterator pair.

In this requests test I want a folder of 20,000 files, more than the old count. I list it with `ls -l` twice under a FakeClock, so the listing does not expire. The second pass must make no getFile or lookup calls, and it should make at most n/100 requests of any kind, which is 200 here.